Several constructors and boolean helpers wrap onto extra lines even though they would fit on one line at the width the project now wants. This makes the key and index code look uneven and noisier to read. Reflow these spots so that short signatures, initializer lists and conditions sit on one line, with no change in behaviour.

Right now the NavaidKeys, AirportKeys and IlsList constructors put their member-initializer list on its own continuation line. In the related index header, HandedOutWereAppended and IsPrefixOf split their conjunctions across two lines. None of this changes what the code does. Each constructor still binds the reference member and calls Sync on the index, and each predicate still evaluates the same chain of && checks in the same order. The wrapping probably comes from a narrower line limit than the one the project now prefers, so the fix is to reflow these spots to the wider width rather than touch any logic.

The NavaidKeys constructor is short enough that its whole body fits on the signature line, so it collapses into a single line. AirportKeys is a few characters longer, so it keeps its body as a block with only the initializer joined. IlsList also keeps its block because its one-line form would run past the width, just as AirportKeys would. I should probably check the formatter configuration so that a later format run reproduces this layout instead of undoing it. No new test is needed, since behaviour is unchanged. The existing tests for Add, HandOut and Sync should pass as they are, and the thing to confirm is that the formatter leaves these files untouched when run again.